The main window's tests reach straight into the window's controls: its tabs, actions, check boxes, text panes, status label and progress bar. Those controls are public only so that tests can touch them, which lets any other code change the window's state behind its back. We want the window to keep its controls private. The download, main-window and screenshot tests must still be able to read and drive every control they use today, with the same checks and the same outcomes. Nothing the user sees should change.

Today the download tests work directly on the window's members. The `tabShown` helper asks `w.tabControl` whether a tab is visible. The tests compare `statusText` and `doLoad` captions, tick `autoStart`, `autoDownload` and `autoStopLogging`, fire `doRead` and `doEnd`, read `detailsTxt` and `resultsTxt`, and switch `tabControl` to `detailsTab` or `logTab` before taking screenshots. None of that compiles once those fields become private in `MainWindow`. The other test files, for the action-state table, the captions and the dark-palette screenshots, have the same dependency.

There are a few ways out. I could add public getters to `MainWindow`, but that puts back the same surface under a different name and fills the production class with accessors no production code calls. I could look the widgets up with `findChild` by object name. The `shownTabs` helper already reads `objectName()`, but string lookups fail at run time rather than at compile time, and they don't work for actions and timers the way tests need. So I'll use a test-only peer. A struct in the `fw::test` namespace is let in by the window, probably through a friend declaration in `MainWindow` that I still need to add and check. The peer holds each control as a reference to the window's own pointer, and `fw::test::ui(w)` hands it out. Production code never includes the peer's header. The tests keep the same spellings they use now, only with `fw::test::ui(*w).` in front.

I'm choosing references to pointers, `QWidget*&` and so on, rather than copied pointers on purpose. A peer built early then always sees the window's current pointer, and a temporary made on each `ui(*w)` call costs almost nothing. That matters inside the `runUntil` lambdas here. They capture `w` by reference and call `ui(*w)` again on every poll, so they never hold a stale copy. The peer has to list every control any test touches: all the tabs, all the actions, the check boxes, `instructionPages` with `readerPresent`, `downloadProgress`, `statusText`, and the others. If one is missing, that test file won't build.

`insertController()`, `readingsModel()`, `reloadFile()` and `refreshActionStates()` are already part of the window's interface, so those calls stay as they are. Only the raw widget fields go through the peer. `tabShown` takes `MainWindow&` and now calls `ui(w)` twice. That works because each call only binds references. In this file the download, manual-read, reinsertion, Home-tab, unreadable-logger and screenshot tests each switch to the peer, and the file needs the `app/main_window_peer.h` include. The other two test files need the same treatment.

The peer header also has to include the Qt headers for every type it names, and `demo_reader_panel.h` for `demoPanel`. That way a test that includes only the peer still sees complete types when it calls `->text()` or `->trigger()`. I need to check that no non-test code still reads these fields directly. If some does, it needs a proper accessor or a slot instead.

For verification, the existing assertions are the specification. The same texts must appear: "Status: Waiting for thermochron (temperature logger)", "Remove device to load", "Load", "Already running". The same tabs must be shown or hidden, the same 300, 40 and 24 rows must load, and the same screenshots must be written. If everything compiles with the fields private and these tests pass without edits to their expectations, the window's privacy is real and the behaviour is unchanged.